While a chat answer, a picture analysis or a MIDI file analysis is running, the input box is disabled. Anything half-typed there is lost, and focus leaves the box. Users want to keep writing their next question while an answer arrives. Pressing Return should hold that question until the running request ends, for every request kind.

Today the request-kind table puts inputBox in the disables mask for chat, image and MIDI file analysis. Only MIDI generation and preset recommendation leave it clear. The table test pins that split down: it expects turnsOffInput exactly when the kind is not midiGeneration and not presetRecommendation. Disabling the box is what throws away the typed text and the focus. So the fix is to leave the box enabled for every kind, not to add special cases per kind. Return then queues the text while processing, and Send stays off, so a click that reaches it is still refused.

The test should state the new rule directly: no row's disables mask includes RequestKinds::inputBox. It should keep the existing checks that every kind turns off every request button, that only chat and MIDI file analysis are stoppable, and that the refused and busy texts are non-empty. Queued-text behaviour, such as the extra trailing newline, belongs in the Return-key routing tests, which need adjusting too.